Redrawing the places map is slow when the library has thousands of movies: every redraw seems to throw away all markers and build them again, even when only one movie moved. Redraws should keep the markers of unchanged movies as they are and only move the ones whose position changed. The page must also never end up with leftover or duplicate marker icons.

Today one pass of list updates, such as a position change followed by a deletion, leads to a single redraw. The test checks this by finding exactly one removeAllMovies() call and a zoomAll() call. What the test does not check is what happens to the markers themselves. I want redraws to reuse marker objects in the page, so I will keep the one-call contract and tighten what the test checks after the redraw. I will add benchmarks next to the existing redraw one. One times 5,000 trivial script calls through addJsRequest. The other times removeAllMovies, addMovies, showMarkers and zoomAll separately inside the page. Together they should tell me whether the cost sits in the round trips or in the page's own work, and that is where the reuse work probably belongs.

In updatesOfOnePassRedrawOnce I will put a JavaScript property on markers[1] before the updates and move movie 0 to latitude 40.25. After the redraw, markers[0] must report that latitude, markers[1] must still carry the tag, which proves it is the same object, and the page must hold exactly two img.leaflet-marker-icon elements. That catches reused markers whose icons were never removed or were shown twice. undeleteRedraws gets the same DOM count check for three markers, because a reused marker coming back is exactly where a stale or doubled icon could hide.